Log masking only hides secrets under a handful of exact names. Anything like access_token, my_token, x_token, Client-Secret or user[password] goes to the log in clear, as do "Basic" credentials and JSON secrets whose value is null, an object or an array. Credentials under any name or shape should come out as "***". Over-hiding an ordinary line is acceptable; leaking a credential is not.

Today MaskLogMessage recognises a secret only when its name is exactly api_token, authorization, password or token, so my_token=, x_token= and token-id= pass through untouched. In JSON only strings and numbers are hidden, and only "Bearer" is matched as a credential scheme. Adding more exact names would never keep up with how callers name things. Instead I treat any name that contains token, password, passwd, secret or authorization as a secret. Short fragments such as tok, pass and auth stay visible, and free text like "tokens are fine" is not a name=value pair, so it is left alone.

JSON values of every kind get hidden: a whole object or array, and true, false or null. An empty string or an empty form value has nothing to hide and stays as it is. "Basic" joins "Bearer", matched in any case, after any white space or an escaped one such as \t. The cost is that a line starting "AddUpdateToken: ..." reads as a header and loses its text. I document that instead of narrowing the rule. The tests need flipping: my_token, x_token, token2 and password:null become hidden, while tok/pass/auth and empty values stay visible.